A volume backed by an image file can be used through a loop device without the clone noticing. If the loop device was attached through another hard link of the image, and that name was later removed, the image is still accepted and written as a destination while mounted. A loop device attached and mounted after the destination is opened goes unnoticed until "Done". A whole disk formatted FAT should stay an ordinary destination and not be mistaken for a partitioned disk. Writing under a live mount corrupts both sides, so each of these cases should end in EBUSY or be held off.

Today `LoopsOver` takes each loop device's backing from sysfs through `ResolveExtent`. It asks the device itself, through `AskedBacking`, only when that answer has unknown storage, which is the deleted or renamed-over case. But sysfs names the backing file by the path it was attached through. That path can lead to a different file, or be treated as gone even though the inode is still reachable under another name, as with a removed hard link. In that case the resolved extent does not overlap the image, so the loop device is skipped, and neither `Claim` nor `VolumeUses` sees it.

I would not keep extending the path-based fallback. I will always ask the device, and let its own word win when it names storage and the sysfs answer is either unknown or names a different set of storages. The device's report covers the whole backing file, so it is coarser than an offset-limited sysfs range. That is acceptable, because when the two disagree the sysfs range describes the wrong file anyway. When they agree, the finer sysfs extent is kept. If the node cannot be opened, the asked extent is empty and sysfs stands. To compare them I need a small helper, `Storages`, that collects the storage set from `KnownOwnRanges`.

The second gap is timing. `CLoopClaims::Claim` only covers loop devices that exist when the volume is opened. A loop device attached later and mounted writes into the image behind us, and what we wrote is not what the mount sees. I will have the claims remember what they were given (`m_claimed`) and add `Renew`, which runs `Claim` again. If nothing was claimed, there is nothing to renew and it returns true. `CDeviceVolume::Flush` calls it after the fsync, so the flush before "Done" fails with EBUSY while such a mount exists. If the late loop device is not mounted, renewing claims it, so a later mount of it is refused. Because `Claim` only swaps `m_claims` on success, a failed renew keeps the old claims held. That matters, since a flush that fails with EBUSY must not drop what we already hold.

For FAT on a whole disk: a FAT boot sector ends with the same signature as a partition table, so a lettered whole disk formatted with mkfs.vfat must not be refused as partitioned. The whole-disk refusal logic still needs a look to make sure it does not decide on that signature alone.

The tests should pin down each case. For the hard link, I link the image under a second name, attach the loop through that name, unlink it, and mount the loop. The assigned image must then be refused with EBUSY, and `VolumeUses` must report exactly one use. That needs `link` and `unlink`, hence `unistd.h`.

In the existing claim test, after releasing the first loop I open the destination for writing and attach a fresh loop over the image. While it is mounted, `Flush` must fail with `LastError` EBUSY. Once it is unmounted, `Flush` must succeed and a new mount of that loop device must fail, which proves it was claimed rather than merely tolerated. The whole-disk test formats the image with mkfs.vfat through `RunTool`, skipping where the tool is unavailable, and expects `WholeDiskRefusal` to return nullopt before going on.